When start-up cannot create the thread that builds the configuration with an 8 MiB stack, for example because the address-space limit is too tight, the program should not run the build at all. It should stop with exit code 1 and an error message that says no such thread could be created. There is no regression test for this path, so it can break without anyone noticing.

build_config_on_startup_thread runs the configuration builder on a dedicated thread that has an 8 MiB stack. The existing tests cover a successful build and a fault during the build, which exits with 101 and a message starting "Stralo: building the configuration failed". The case where the thread itself cannot be created has no test. In that case the builder must never run, config must be empty, exit_code must be 1, and the error must begin with "Stralo: no thread with an 8 MiB stack can be created: ". Whatever follows that prefix probably comes from the creation error, so I only check the prefix. I still need to confirm the function reports this path exactly that way.

To force pthread_create to fail without mocking, I cap RLIMIT_AS just above the current mapping: pages from /proc/self/statm times the page size, plus 1 MiB. A new 8 MiB stack cannot fit under that. The limit cannot be lifted again inside the test process, so the test forks and the child applies it. The child checks the outcome and leaves with _exit, returning 2 if setrlimit fails. Using _exit avoids gtest teardown and allocations in a nearly exhausted address space. The parent only waits and asserts a normal exit with status 0. This needs sys/resource.h, sys/wait.h, unistd.h and fstream.